The test that every built tree's block holds the size it reports is too lenient. It measures from the tree pointer to the end of the underlying allocation, which includes vekMalloc's extra padding. A block slightly smaller than reported would still pass. The check should compare against the size vekMalloc was actually asked for.

The counting allocator's bytesFrom finds the live block that contains p and returns the distance from p to that block's end. vekMalloc asks its allocator for two VEK_MALLOC_ALIGNMENT units more than the caller's size and returns an address inside that block. So the distance to the end can exceed what the caller requested by up to the padding past the returned pointer. EXPECT_GE against built.size then tolerates an under-sized request. I would rather report the caller's request exactly, which is the block's recorded size minus 2 * VEK_MALLOC_ALIGNMENT. That is correct wherever inside the block vekMalloc places p, and I do not have to model its exact offset. I am renaming the helper to askedFor so its meaning is clear.

A p that matches no live block still returns 0, so the expectation fails loudly. The subtraction relies on every recorded block coming from vekMalloc with its two-unit overhead. That is probably true for the tree builders in these tests, but a block allocated directly could underflow. Both call sites in the SAH build test need to switch to the new name: the depth sweep and the simple trees for n of 0, 1, 2 and 7.